When a joined TIFF is checked against its source pages, any sub-image that libtiff cannot decode whole in the source page is reported as a mismatch, even though it was copied over byte for byte. Such pages should pass the join check, with real decoding differences still caught.

In Check, for each page, the loop over sub-images calls SameDecoding on the source sub-image and the joined one, and fails the join with "its sub-image %1 does not decode as its page's" whenever the result is not whole or the decodings differ. The trouble is a source sub-image that libtiff itself does not decode whole. Such a sub-image is carried into the joined file raw, unchanged, so its joined copy can never decode "whole" either. The check then blames the join for a flaw that was already in the page.

I would rather not change what "whole" means inside PageCheck. Instead I want SameDecoding to report, through an optional out-parameter, whether the source page gave a whole decoding. The failure then only applies when it did. That means SameDecoding's signature must change, with a default so its other callers keep working, and those callers still need a look. A test should join a page whose sub-image is truncated or otherwise undecodable and expect Check to pass. A second test should join a good page whose joined sub-image decodes differently and expect Check to still fail.